Object-manager context pushes are written as raw OMpush_ctx/OMpop_ctx pairs with bare numeric modes, so a missed pop unbalances the context. Other classes also reach directly into the layout's drag state when a widget is rebuilt. The same behaviour should be kept, with pairing that cannot go wrong and the layout owning its own state.

In the layout file, storeGroup pushes a context with OMpush_ctx(binding->objId, 1, 4, 0), sets groupToParent, then pops it by hand. This is fine today, but the bare 1 and 4 say nothing about intent, and any early return added later would leave the context pushed. I am switching to a scoped OMcontext from om/om_scope.h with named modes (OM_CTX_USER, OM_CTX_STRUCTURE). That way the pop is automatic, and it reads the same as the conversions in the window, button and toggle code. Before doing this I need to confirm that the named constants map to exactly 1 and 4.

The window's rebuildObject currently compares against UIlayout::moveWidget and clears it and state by itself. I am adding UIlayout::widgetRebuilt(old), which does nothing unless old is the widget being moved, and otherwise resets moveWidget and state to zero. rebuildObject then calls this instead. A test should rebuild both a widget that is being moved and one that is not, and check that only the first one resets the drag state.